When the negotiation limit is overridden through the ZELK_NEGOTIATION_LIMIT environment variable, telnet negotiation stops consulting the clock entirely and waits only on the real elapsed timer. Tests that set the override therefore cannot check that negotiation ends once five clock seconds pass. The override should only change how long negotiation may last in real time. The five-second clock limit should apply as usual, so the clock path is exercised under the same conditions as production.

Today `check()` has two separate paths. If `testLimitMs_` is positive, meaning the environment variable parsed to a value above zero, it finishes only when `waited_.elapsed()` reaches that value. Otherwise it finishes when either the clock has moved `kLimitMs / 1000` seconds past `startSecs_` or the real timer reaches `kLimitMs`. So setting the variable doesn't just shorten the wait. It also turns off the clock comparison, and that makes the clock logic untestable whenever the override is present. I could add a second variable to force the clock path back on, but it is simpler to let the variable mean one thing: the real-time cap. The helper will return the parsed value when it is valid and positive, and `kLimitMs` otherwise. Then `check()` needs a single condition that compares clock seconds against `kLimitMs / 1000` and real elapsed time against that cap. I'll rename the helper and the member from the "test" name to the "real" name, and the header declarations have to change to match.

Edge cases: a missing, non-numeric, zero or negative value falls back to `kLimitMs`, so production behaviour is unchanged. A value larger than `kLimitMs` lengthens the real cap, but the clock still ends negotiation after five seconds if it advances. A clock that is frozen or set back now ends at the overridden real limit. Tests should cover three things with the variable set. First, advancing the fake clock by five seconds finishes negotiation before the real limit. Second, a frozen clock finishes at the env-var limit. Third, with the variable unset, the default applies.